The benchmark for the job list still drives the old start-up path: it fills a bare form model through a free helper and reads the combo items back. The panel core now replaces the Form1 model and StartUp, so these benchmarks no longer measure what the application does on a tray click, and they will stop building once the old headers go. The job-list benchmarks should go through the panel's own load and tray-click path. They should still report the same line counts, so the numbers stay comparable with the Qt benchmarks that measure the same refill.

Today BM_JobList_Fill builds a Files helper and a Form1Model, then calls fillJobList with the store's folder on every iteration. It skips with an error if that call does not return FileError::None, and it reads model.comboItems(). BM_JobList_SortForDisplay fills a model the same way once and then sorts its combo items. Both depend on app/StartUp.h and ui/Form1Model.h. Those headers belong to the form layer, which the other test and benchmark files are moving off in favour of panel/Panel.h. The Qt benchmark already loads a Panel and calls showFromTray.

I want a small fixture here that mirrors the Qt one but leaves out the windowing. It holds a MemorySettingsBackend, a SettingsStore, a SystemClock, a test::ScriptedHost and a Panel. It writes keys::DataLoc to the store's folder and throws if panel.load() does not return LoadOutcome::Normal. Unlike the Qt fixture, this benchmark writes no marker file; as I understand it the setting alone names the folder here, and the first load will show whether that holds. The member order matters because the Panel takes references to the settings, the file ops, the clock and the host, so it has to be declared last.

The fill benchmark then calls panel.showFromTray() each iteration and reads panel.jobList(). That measures the real tray path instead of a helper that might drift from it. I lose the per-iteration error check, because showFromTray gives no status back. The fixture's load check is what guards against an empty or misread store, and the "lines" counter will expose a silent failure. The sort benchmark just borrows jobList() from a loaded panel; sortedForDisplay now comes from panel/JobListOrder.h.

The includes change with this. Panel, JobListOrder, SettingsStore, SettingsBackend and the scripted host's header come in, and StartUp and Form1Model go out. The benchmark target probably also needs to link the test support library that provides ScriptedHost. When I check it, the "lines" counter should match what the old fill produced for each store size, "[settings]" included.